When an output file name is given, only trov.out gets copied under it. The other results of the run stay behind under their fixed names and are overwritten by the next run. Those are trov.wmf, trov.json and the figures (trov.png, trov.svg, trov.pdf). A user who names an output such as run1.out also wants run1.wmf, run1.json and the figures saved under the same stem. If a run does not produce one of those results, an older copy under that stem must not stay, or the saved set would mix results from different runs.

Today copy_results works on trov.out alone. It reads trov.out into memory and creates a hidden temporary file with mkstemp in the target's folder. It writes the text, sets the mode with new_file_mode, calls fsync and close, and then renames the temporary over output_name. On any failure it unlinks the temporary. That sequence is correct, but it is tied to the single source "trov.out" and to output_name. The need is that the other run files should follow the output name too. The header's kRunFiles is also about to grow to include trov.png, trov.svg and trov.pdf, which the engine now writes.

I'll move the temporary-file-and-rename sequence into a helper, copy_file, that takes a source name and a target path. It uses target.c_str() for the rename and returns an error text the same way as before. A separate result_copies(output_name) builds the list of pairs. The first pair is trov.out under the name itself. Every other entry of kRunFiles except trov.in and trov.out then gets output_name with its extension replaced by the source's extension. Exposing the list as its own function matters: the dialog check in file_name_fault must validate exactly the same target names that copy_results will write. If it recomputed the stems independently, the two could drift apart. Copying whole directories or globbing trov.* would be simpler, but it would leave nothing that could be validated beforehand.

The edge cases need care. The early return for an empty name, or one that same_file says is trov.out, stays as it is. Within the loop, a copy whose target is its own source is skipped. With the name trov.txt, for example, the JSON target is trov.json itself. For a source other than trov.out that does not exist after the run, I remove the target instead of copying. That keeps stale figures from an earlier run from sitting beside fresh results. trov.out is never treated as absent: if it cannot be read, copy_file reports "trov.out cannot be read". Errors for secondary copies are prefixed with the target path so the user knows which copy failed. The trov.out error stays unprefixed, as the header comment promises. The first failure stops the loop.

Elsewhere, the header needs the ResultCopy struct, the declaration of result_copies, the longer kRunFiles and updated comments on remove_results and copy_results. file_name_fault must reject an output name whose derived copy would overwrite the output itself, as in run1.json, where the JSON copy lands on the name. It must also reject derived copies that land on a run file or on the data file.

A test should pin down the target list for "out/run1.out" in order, and the bare-stem case "results" giving results.pdf. It should then run copy_results in a scratch directory that holds trov.out and trov.json and a stale run1.png. The checks are that run1.json receives the content, run1.png disappears, the name trov.txt succeeds with trov.json treated as its own copy, and the directory holds exactly the expected number of files afterwards.